Every pattern made from the default design, and every pattern picked from a favourite, shares that design's tree. Today, ordinary use of a pattern, such as rendering its tile, copying, comparing, archiving, or pasting a shape that names a favourite, can apparently change the shared tree. So can editing one pattern's tree. Other patterns then change too, and new patterns no longer start from the real default design. Reading a pattern must never change a shared design, and editing one pattern must change only that pattern. The default design must stay one shared instance.

As I understand it, a VivuTorvixPattern starts from VivuTorvixPattern::defaultRenderTree(), and a favourite made by VivuPatternFavorites::favoriteFromPatternTemplate hands its torvixTree() to the patterns built from it. These are shared pointers, so every such pattern probably points at the same GlyvexTree. Some paths that look read-only probably write into that tree: building the kmPixelBuffer tile after setPatternSize, copyObject, isEqual, archiving through PlinthMemoryCoder, and resolving fill-pattern references when shapes are pasted. Any of them then changes the design for everyone. Editing is worse. A pattern that takes its tree and removes nodes empties the design for every other pattern, including patterns created later.

The code suggests two ways to fix this. One is to deep-copy the tree each time a pattern is created or copied. That costs memory and time for every pattern, and it loses the identity of the default design, which the rest of the code may rely on. I prefer copy-on-write. A pattern holds its tree as a const shared pointer, so reading through renderTree() can never change it. Anyone who wants to change the tree asks for a private copy, edits that copy, and stores it back with setRenderTree. Shared trees then stay shared and unchanged, and only a pattern that is actually edited pays for its own copy.

Turning the tree into a const pointer means every read path that quietly writes into the tree now has to stop, or work on a copy. The tile renderer, the archiver, the comparison and the favourite resolution each still need a look, and callers that changed the tree in place have to move to the editing path. The edge cases are several. A copied pattern at first shares its tree with the original, and editing the copy must not touch the original or the design. A pattern resolved from a favourite by style name on paste shares the favourite's tree. Emptying a copy completely, down to zero nodes, must still leave the source untouched.

The test has to pin this down from the outside. Before doing anything, it records the default design's node count and its dotTorvixXMLData text, and the favourite's text. It then runs each read path: render, copy, compare, archive, and paste with a favourite reference. For both the copy and the favourite-derived pattern, it takes an editable tree, removes every node, and sets that tree back. Afterwards, the design's node count and text must be unchanged. defaultRenderTree() must still return the same pointer, and the favourite's text must be unchanged.

One more check is worth adding. A brand-new pattern should still render the original design text. This catches the problem from the side users actually notice, which is new patterns starting from a damaged default design.